Every GET through TDSHTTP waits as long as the process-wide defaults allow. A single call that should fail fast, such as a start-up query or a catalogue load, cannot ask for a shorter wait, so a slow or hung service holds the window for a design run's long limit. A client should be able to set its own connect and response limits. Those limits may only shorten the defaults, never lengthen them.

Today TDSHTTP::Get takes its limits straight from http::CurrentTimeouts(), which are the limits that ScopedTimeouts sets for the whole process. Nothing on the client changes them. So the form's quick queries and removals get the same total limit as a design run. I am adding per-client ConnectTimeout and ResponseTimeout in milliseconds, with 0 meaning "use the defaults". I am not adding a second global knob, because the form needs different limits on different calls. Get takes the minimum of each client value and the default, and only when the client value is positive. That way a longer client value cannot stretch a test's short ScopedTimeouts, and a zero keeps today's behaviour. The form still has to set these on its query paths, and that needs a look where it builds its clients.

For tests I record the limits Get actually applied, under settings_mutex, and expose them through LastTimeoutsForTests and ResetLastTimeoutsForTests. The HTTP test covers three cases against a service delayed by 5000 ms with a 2000 ms connect limit. With own 0 and default 400, the failure message names 400 ms. With own 300 and default 20000, it names 300 ms. With own 3000 and default 400, it names 400 ms. In every case the call must return well before the delay, under 2500 ms.